Update algorithms are built with their own target choice: a name, the package, a block size of 512 and the raw module info. They still pick a target even when no flag record exists anywhere. Algorithms should receive the step they are to write, so that target choice happens in one place and a missing flag refuses the plan before any step exists. This test fixture needs to follow.

The fixture in this test file builds its update through `newUpdateAlgorithm(m_alg, pkg, 512, moduleInfo)`. The algorithm name, the hard-coded 512 and the shared module info all go in, and the algorithm decides the rest. Once the factory takes a plan step instead, this call no longer fits. The companion `NoFlagNoTargetNoPlan` test spells out the new rule: with no flag record in the shared context or in flash, `buildInstallPlan` fails with `PlanFault::Layout`, leaves no steps and logs "getUpgFlag error!". In short, algorithms are handed their target and never choose one.

I won't put together a full plan inside this fixture. A small helper in a test util header, `testutil::stepFor(moduleInfo)`, turns the module info into the step. That keeps the timing harness focused on running the update and keeps it in step with the factory's signature. I still need to check that `m_alg` and the 512 are now carried by the step, or are settled elsewhere, so the measured behaviour does not quietly change. The existing `ctx.update()` result and the captured log should stay as they are.